The tool's tests learn the printers of whatever machine they run on. On a desktop with a default printer, the print command can start on a real queue, so a test may print on that queue or behave differently from machine to machine. Every test program of the tool should instead see a fixed printer list with a default. That default must not be a real queue, so the tests stay on the PDF file and never print on the machine's printers.

Right now the fixture that every test program builds in main(), before the application object exists, only sets up the config and runtime folders and XDG_RUNTIME_DIR. Whatever printer source the tool's print command takes still comes from the system, so a test that opens the main window and prints depends on the machine's printers. The printers header is gaining a way to install a source in place of the system's, along with a check for whether the system can actually open a named printer. I'll call that install from this same fixture, so it takes effect before any window or print command is created. The list I install looks like a desktop's: two entries, with "Test laser (no queue)" as the default. Each name contains a blank, and a real queue's name holds none, so no system can open either of them.

With that in place, the print command's constructor sees a default printer but refuses it because the printer doesn't open, and it keeps the PDF file instead of letting the system pick a printer of its own. I'm exposing the default's name as a constant so tests can check against it. A test should confirm that the installed list reports this default, and that the print options dialog still labels the printer "PDF file".